Sign-in, sign-up, password reset, pairing-code requests and "am I signed in / paired" checks are scattered across several views: the setup wizard's account and connect-phone steps, the menu-bar account settings, and the QR-code window. Each talks to the relay service, the keychain and settings on its own. The views drift apart; for example, the settings view ignores a failed token save that the wizard treats as an error. We want a single owner of account and pairing state that these views share, so that they all behave the same way.

Right now AccountStep reaches straight into three globals. In checkExistingSession it asks KeychainManager for relayTokenKey and reads accountEmailKey from Settings. In submit it calls RelayAuthService::shared().login or registerAccount. On success it saves the token to the keychain. If that save fails it sets tokenNotSavedMessage, and otherwise it writes the submitted email to Settings. The reset flows call forgotPassword and resetPassword and unpack MessageResponse.message. AccountSettingsView, QRCodeWindowView and ConnectPhoneStep each repeat their own version of this. AccountSettingsView's late-success path saves the token without checking the result, so the same action is handled inconsistently in different places.

The fix is to have these views take a shared session object by reference and ask it things, instead of reaching for singletons. That object is AccountSession, and it lives in the bridge layer. For this step the constructor gains an AccountSession reference stored as m_session. checkExistingSession becomes isSignedIn() plus accountEmail(). submit calls signIn or signUp. The role passed for this caller is setupWizard, presumably so the session can do wizard-specific follow-up. The callback now gets a plain Result<void>. The reset calls take a Result<QString> that already holds the message. With that, the keychain save, the warning log, the email write and the tokenNotSavedMessage constant all leave this file. The core and platform includes are dropped, and so is the submittedEmail capture. I could keep the step's own storage logic and only route the network calls through the session, but that keeps the split I'm trying to remove. Then the settings view and the wizard would keep disagreeing about what a successful sign-in means.

Because the token save moves out of here, the session has to carry the same rule the step used to enforce. If the token can't be stored, the result must be an error, with a description the user can read. Otherwise the wizard would move on while not really signed in. I still need to check that AccountSession does this, including that it logs the failure and records the email only after the token is saved.

The lifetime rules in submit stay as they are. The QPointer guard means a late reply only touches the step while it still exists, and onNext is still captured by value and called after a success. The comment saying the reply is stored even when the step has gone becomes something the session has to honour. It must persist the account no matter whether the callback's owner is still alive. The reset lambdas keep their early return when self is gone, and still clear m_newPassword after a successful reset.

Every caller has to change along with this. Whatever builds the wizard must construct AccountStep and ConnectPhoneStep with the session. The menu bar must pass it to AccountSettingsView and QRCodeWindowView. Those views switch to isSignedIn, accountEmail, isPaired, bridgeId, requestPairingCode, runningAutomaticPairing and startAutomaticPairing. Settings also gains typed bridge-name and bridge-id accessors. AccountSettingsView no longer holds a BridgeManager, so commitBridgeName just calls setBridgeName. I need to confirm that whoever used to send the agent card after a rename still does. It probably should react to the setting changing.

Tests should check several things against a session with a fake relay and keychain. A successful wizard sign-in stores both the token and the email, and then calls onNext. A failed token save comes back as an error message, and onNext is not called. A reply that arrives after the step is destroyed still stores the account. The reset flow shows the message from the server and moves on to the next step. checkExistingSession pre-fills the email only when the user is signed in and an email is stored.